The asset generator writes the city materials, the prop models and the font, but no character files, so the client has nothing animated to load. It should also produce binary glTF characters: Sam running, Sam walking and Maya idle, under a characters folder of the output directory. They should be written alongside the other assets in the same parallel run, and a failure should stop generation the same way it does today.

Today generate_assets builds a single job function over materials then models and hands run_jobs the sum of their counts. Each index writes one material or one model, and the font is copied afterwards. Characters fit the same shape. Each one is a rig plus a clip computed from that rig, encoded and then written to a file. So I'll describe them with a small constant table of name, rig function and clip function, with sam_rig and maya_rig paired with run_clip, walk_clip and idle_clip. I'd rather prepend them to the job index space than start a second run_jobs pass, because that keeps one parallel run and one error path. The job checks the character range first, subtracts its count, and then falls through to the existing material/model split. The total passed to run_jobs grows by std::size of the table.

write_character builds the rig once, because the clip needs it, and passes the encode error through take_error. It writes to out_dir/characters/name. I still need to check that write_file creates that subdirectory the way it does for the models. Encoding lives in the character files header, and it probably reuses the BufferBuilder that is being moved out of the glTF writer. The reader has to accept .glb, MAT4 accessors for inverse bind matrices, and integer vector components for joints. A test should check that all three files exist and load back through the reader, with the expected joints and clip.